Printing master macros, whether all of them or the one containing the selected note, currently pulls its data from wherever the report code reaches on its own. The report should be built from the application's own macro store, so that printouts and tests reflect exactly the store's contents.

Today FileCommands::printOnto calls Report::printAllMasterMacros(printer) and Report::printMasterMacro(master, printer) with no data source. The report functions therefore probably locate the macros themselves, which ties printing to a global view instead of the store this command object already holds in m_store. The report API is being reworked so that every page builder and print entry point takes a store snapshot explicitly. I pass *m_store.snapshot() to both calls and include the macrostore and storesnapshot headers. Taking a snapshot rather than handing over the live store gives the printer one consistent view for the whole job.

The doc-name logic and the parent/child lookup for the master name are unchanged. The report tests also need updating. They now build a MacroStore, take its snapshot, and pass it to masterMacroPage and allMasterMacrosPage. The drawn-versus-laid-out comparison needs a lambda, because printAllMasterMacros no longer has the signature of a plain function-pointer callback. The tests should still confirm that the drawn output and the laid-out output match page for page.